When a function returns, the interpreter must close exactly the upvalue cells that belong to the returning frame. A caller's local captured by a closure has to stay shared after any callee returns. A cell that a returned closure holds has to keep its value when later calls reuse the same stack slots. Both behaviours need a test so that closures see the right values.

RETURN is where open upvalues get closed. The boundary it closes from decides both behaviours. If the bound is too low, for example the caller's base or every open cell, then main's r0 is closed as soon as get returns. A later write of 5 to r0 would then go unseen by get. If the bound is too high, or the return skips closing, then make's cell stays open on a dead slot. The next frame to occupy that stack would overwrite it. I still need to check how the return path computes the base it closes from. The correct rule is to close every open cell at or above the returning frame's own base and nothing below it.

The test should pin down both directions in one run. main captures r0 in get, calls get, rewrites r0 to 5 and calls get again, expecting 1 and then 5. It also calls make at r7, which captures its own r0 holding 10 and returns inner. Then clobber runs at the same register and writes 99 into the first two slots of its frame. Calling inner afterwards must still give 10. Returning r3 through r5 gives "1,5,10". Any error at either boundary changes one of those numbers.